Writing a value through a const OID on an idle store always goes through a pooled transaction. When the pool is empty, even a plain top-level write is dropped. A direct write on a quiet store should not need a transaction at all, and should still take effect with the same results.

Right now the const `OID::Set` checks for `Null` and then always calls `command(*this, SET, key, value, true)`. That call queues the write as a transaction. The cost is paid even when nothing else is running, and a write is lost whenever `ttx::available()` is zero. When `ttx::depth()` is zero and `ttx::Quiescent()` holds, a queued write would run at once, followed by whatever it sets off. So I can do the same work in place: call `ttx::enterProcessor()`, call `Object::Find(*this)->Set(key, value)`, let `ttx::ProcessTransactions(nullptr)` drain any follow-up work, then call `ttx::leaveProcessor()`. Nested or non-quiescent calls keep the existing queued path, so ordering inside running work does not change. I limit this to `Set` and leave `Define` on the queued path, so `Define` is still dropped when no transaction is left.

Tests must follow. In the dropped-operations test, a `Set` with no transactions left now lands, while `Define` is still dropped until the pool is refilled. In the pool-limit test, the handler's own `Set` no longer holds a transaction. It therefore needs `POOL_SIZE + 1` queued changes, and the expected surviving index moves by one.